The command-line and article tests keep their case tables as long runs of C++ row-building code inside the test class. Reading or extending a case means wading through string-literal wrapping, helper lambdas and escaped bytes, and the other test suites have the same problem. I want these tables to live as plain data beside the tests, one readable row per case, with the test functions left as they are. Every existing case must keep its name, its expected exit code, message, written files and article bytes, so moving the cases loses no coverage.

Right now exitCodes_data declares four columns: arguments as a QStringList, exitCode as an int, message as a QString and written as a QStringList. It then builds about twenty rows through a local lambda, with shared pieces such as the storage option, the quiet flag and the "1 of 2 records could not be loaded or written." prefix. articles_data declares options and article, the second a QByteArray, and adds three rows. The test bodies pull those columns with QFETCH and substitute {t} for the temp folder. None of that needs to change. Only where the rows come from moves.

The workflow, batch and category-sorting suites are getting the same treatment, so I will use the shared helper in DataRows.h. Each of those _data functions becomes a single call to addRows with a table name, and here that means addRows("cli") and addRows("articles"), with the rows in tests/data/rows/cli.tsv and a matching articles file. I could keep a lambda and trim the literals in place, but that only moves the noise around. One tab-separated file per table, read by one loader, gives every suite the same format and lets a reviewer compare expected messages without C++ escaping in the way.

The loader has to produce exactly the types these QFETCH calls ask for: QStringList, int, QString and QByteArray. In the workflow suite the click column goes from QList<int> to QStringList and is parsed in the test body, which suggests list columns come out as string lists. That fits arguments, written and options. I still need to check that the loader declares exitCode as an int and article as a QByteArray, or QFETCH will fail on a type mismatch.

The hard part is the bytes. The article rows hold CR LF pairs, and the own-outline row has a lone LF inside a line. The terminal-codes row expects a message that contains a literal backslash followed by x1b, because the program prints the control character escaped. So the TSV needs an escape syntax that writes \r and \n as real bytes but can still produce a literal backslash sequence where the expected text shows one. I need to confirm the loader's rules cover both. Empty cells matter as well. Several rows pass no arguments, no message or no written files, and the "no command" row has an empty argument list. An empty cell must turn into an empty list, not a list holding one empty string. An empty message must still read as "nothing printed", since the old rows used a null QString.

The explanatory comments must not disappear. The notes on what {t} holds (texts/, bad/, out/), the note that a wrong command line is refused with its command's usage, the list of what a stranger's file can plant, the explanation of the "local path allowed" row, and the line-rule note on the article outline all belong as comments in the data files if the format allows them. In the test source, a one-line pointer to the file replaces them. The signal, stat and other includes stay, and DataRows.h is added next to the other support headers.

To verify, I will run the suite and check that exitCodes reports the same row names, nineteen rows, and that articles reports "short", "long" and "own outline". Each must pass with unchanged expectations. Breaking one cell on purpose, such as one CR LF in the short article or the exit code of "storage missing", should make that row fail. That shows the file is actually being read and the escapes decoded, not silently skipped.